When a lottery configuration changes and one of its prize pictures or icons fails to download, the page can end up in a mixed state. The file from the older configuration may stay under that name and be shown for the new prize. The configuration hash may also be stored, so later openings treat the set as complete and never fetch it again. The hash should count only when every file of the configuration has been saved. A failed file should leave its cell without a picture, not an old one. The next opening, or a fresh start, should fetch whatever is missing.

As I read it, the lottery page compares the hash in the configuration reply with the ItemHash in tongji.ini and downloads the pictures and icons only when the two differ. The weak point is probably the timing. If ItemHash is written when the reply is read, or the old value is left in place, a failed download is never noticed. The next opening sees a matching hash and fetches nothing. Meanwhile 3.png or icon_5.png from the previous configuration is still on disk and is shown for a prize it no longer belongs to.

What I want is for the stored hash to mean that the files were saved whole. Once a new hash arrives, the old value must stop counting, so ItemHash goes back to its default "0" until the last file has been saved. Only then is the new hash written. When a picture or icon fails, its file is deleted along with any older file under the same name. The cell then holds no picture at all, an empty path, which is different from the placeholder used for an empty image field. I considered keeping the old hash and checking each file on disk instead. I don't like it, because the hash is meant to stand for the whole set. Files left behind by an earlier run or an earlier configuration cannot show that they belong to this one.

This gives two separate cases. Within one run, if the same configuration is opened again with hash-2, the page should fetch only the files that are missing, here icon/5.png and prize/3.png, and then store hash-2. After a restart there is no stored hash, so a new CLottery must fetch all eight pictures, whatever files are already there. I still need to check where the download code handles failures, so that the removal covers both the prize and icon naming schemes. I also need to confirm that it writes the hash only after the last download finishes, not after the first one or the last one started.

The tests should cover the following. First, a good configuration stores hash-1. Then a configuration with two broken URLs, one picture and one icon, leaves ItemHash at "0". Picture 3 becomes empty, and neither 3.png nor icon_5.png exists, while the other seven cells keep their files. Reopening with the correct URLs downloads exactly the two missing files, stores hash-2, and writes the icon bytes in full. A second test checks that a broken first run leaves no hash, and that a fresh instance then downloads every picture and stores hash-1.